Every UI test that drives the main window builds the same set by hand: a fixed clock, a recording operator, the program and its main form. Several also repeat the login and stock-adjustment steps. This should live in one shared test helper, so that changes to start-up touch one place.

In this test, theBrowserWorksInsideTheLoggedInWindow builds a platform::FixedClock at kToday 10:00, a RecordingOperator, a shell::Program on programFolder() and a shell::TForm1 on that program. Other test files repeat the same four objects, and some repeat the login keystrokes and the adjustment-code entry too. I'm moving this set into a shared MainWindowSession in support/mainwindow.h that takes the folder, the date and an optional time.

Here I build the session from programFolder() and kToday. Then I use a structured binding to clock, op, program and form, so the rest of the test body stays as it is. This only works if the session's non-static data members are all public and declared in that order. The order also matters for construction, since program needs clock and op and form needs program.

This test does its own show and wait, so it doesn't call the login helper. The test should still pass as before, including the PainelNF check.